The main window's three library hosts (Playlists, Groups and Explorer) only show bare grids. They have no tree, no search box and none of the panels' own behaviour. The Groups tree lookup always returns nothing. The window should host the real library panels in those three places, each set up with the shared database, colours and popup menus. The Explorer also needs its volume listing. Until this lands the browser is only a placeholder: the panels can't be searched or navigated, and rows can't be loaded from them the way users expect.

Right now buildPanels walks a small table of host, grid name and member pointer. For each host it makes a BareGridPanel into ep2, ep or ep3 and then styles the host. Those bare grids have no tree, so groupsTree simply returns nullptr. wirePanelGrids works with BareGridPanel pointers to hook mouse enter and leave into PanelArrangement.

I want the real panels, Tnskinexplore, Tnskinfiles and Tnskinplay, to live in the hosts, with a thin view over each one exposing the panel, its grid and its tree. The views stay in ep2, ep and ep3, so the code that reaches for those names keeps working. Their types change to ExplorerPanelView, GroupsPanelView and PlaylistsPanelView, and I only forward-declare them in the header. GroupsPanelView is an alias of SongPanelView over Tnskinfiles and BrowserPanel. I considered letting the views own the panels. I'd rather the window own them, together with the MountTable the Explorer reads volumes from. The panels are Qt children of their hosts, but they need quorsql and the mount table, and members are destroyed in reverse order of declaration. So the panel members go after quorsql and mounts_, which makes them go before the database and the volume source they use. If no host is found, that panel's view stays null. panelViews and panelView can therefore hand out nulls, and panelTree has to check for that.

wirePanelGrids switches to PanelView*. A new test should check that each panel has the right class and is parented to its host. It should check that each grid keeps its object name (sggroups, sg, sgexplorer) and that the trees and grey search boxes exist. It should also check that panelTree(groups) matches the Groups tree, that the keyboard flag reaches all three panels, and that a Groups row loads on deck A.